In the DlgPlayBack test UnpluggedAdapterStopsTheSendAndClosedChannelsAreRefused, the message box text is only seen when an assertion fails. When the test passes, the log never shows what the dialog told the user. That happens twice: when Start is pressed on a channel that is not open, and after the adapter is unplugged mid-send. Anyone reviewing a run should be able to read both messages, including the sent/tried counts, without editing the test.

Today the test checks the closed-channel refusal with lastBoxIs against the warning "设备通道未打开或已断开连接,无法发送!". For the unplug case it checks the prompt "适配器已断开连接,发送已停止!" and a "已发送%1条,共%2条" substring built from framesSent and framesTried. The actual text reaches the output only through the `<< last.toStdString()` failure messages, so a passing run says nothing. I want both texts printed every time, mostly so the frame counts after an unplug can be seen; they depend on timing and change from run to run.

The simplest way is to write to std::cerr, which needs iostream included. For the closed channel I read boxes(prompts).last().second just after the lastBoxIs check. For the unplug I reuse the `last` string that is already captured. A short label in front of each line tells the two apart. I am not adding a gtest property or a RecordProperty call, because plain stderr is easy to read in a console or CI log and leaves the assertions as they are. The print does call last() on the boxes list, so it probably relies on at least one box having been recorded at that point. The unplug case already calls last() the same way. None of the assertions change, so the test's pass/fail outcome is unchanged.